Measurement files that hold more than one curve always load from the same fixed column. The user cannot choose which curve the app shows. A target file also should be read by its curve named "target", falling back to its first curve. Today's reading ignores both needs, so multi-column exports show the wrong curve.

Right now ReadMeasurementFile takes only a path and calls analysis::ReadMeasurement(bytes, limits), so the column is chosen the same way for every file. The reader now accepts an analysis::ColumnChoice, so the app side has to pass one through. I'm adding a choice parameter that defaults to empty in the header, so existing callers still get the automatic pick. I'm also adding a small ReadTargetFile wrapper that passes {"", CurveRole::Target}. That puts "the column named target, else the first" in one place instead of repeating the role at each call site.

The channel loader then passes {c.setup.column} for the measured file and uses ReadTargetFile for the target file. It keeps each read's MeasurementSource in measuredSource and targetSource so the UI can show the encoding, the columns and where the data ended. The switch on storage status stays the same. Tests should pin down the following: a named column that is missing gives NoSuchColumn with a non-empty column list, the automatic choice never gives NoSuchColumn, and a target file picks the "target" column over the first.